The filter command has no way to burn text into the picture, such as the name of the input file, so a frame cannot carry a caption or a label of which source it came from. A text operation is wanted, with optional modifiers on the word, as "--text:MODIFIERS ARG".

Right now filterOps() builds its table by running six family functions in help order: transform, pan, blur, matte, colour and stylize. A text family, textFilterOps, lives in its own file, and it goes last in that list. That way its rows show up in the help and can be found by findFilterOp. The text row needs to print IN exactly as the user typed it. But apply only gets the pixmap and FilterParams, so the name has no way to reach it. I could thread it through FilterParams, but every parse would then need to know about it. A single stored value, set once by runFilter, is simpler: setFilterInputName writes it and filterInputName reads it back. It sits in a function-local static inside an anonymous namespace, so there is no problem with static initialisation order.

One edge case: if nothing sets the name, filterInputName returns an empty QString. A test should check that the text family is listed after stylize, and that the name read back is the IN given on the command line, including "-".